The atomic text-writing tests leave several paths unchecked. Nothing checks the permissions of a file that does not exist yet under a known umask. Nothing checks that a replaced file stays free of an ACL its folder's default ACL would give it. The in-place overwrite is not tried on a file system without unnamed temporary files, with a kernel that refuses to copy between files, with writes failing part-way, on a file system that cannot reserve room, or with a kill during the write-back from the copy. A save that goes wrong on any of these paths could damage or expose a user's file without any test failing.

The table test for replacing a whole file covers a series of fault cases and compares `info.st_mode & 0777` with each case's `mode`. No case checks a file that is not there before the save. I want one with expected mode 0644. Its last field is true, which probably means the file is not made beforehand. The mode a new file gets depends on the process umask, and that is whatever the test runner inherited. So I set `::umask(022)` before the loop, keep the old value, and restore it after the loop. The umask is process-wide, so leaving 022 in place would quietly change every test that runs afterwards.

The test that keeps owner, group, permissions, attributes and links is missing a case. When the folder has a default ACL, a replacement file made in that folder would pick up an access ACL the original never had. For example, user 4003 could then read a 0640 file. I'm adding a case flag, `folderLetsOneMoreRead`, and a check that the path has no `system.posix_acl_access` once the save is done. That check is a new failure bit, 64. It runs for every case in the table, so the existing cases now also confirm they leave no ACL behind. That seems right, because none of them set one.

Building that folder ACL already happens inline in the test for killed saves, using `AclWithOneMoreReader(0777, 4003)` and a `setxattr` on `system.posix_acl_default`. Rather than copying it, I'll turn it into a small helper that returns whether the ACL could be set, and use it in both tests. `AclWithOneMoreReader` and `AclOf` currently sit in an anonymous namespace after the ownership test. That test now needs them, so the block has to move above it. Otherwise the names would be used before they are declared.

For the in-place write that cannot fit, I'm adding cases for the fallbacks and failures the current table skips. One takes the copy's first name on a file system without unnamed files (`tmpfile=EOPNOTSUPP`). Another has copying between files fail with `copy=EOPNOTSUPP`. Both should still end with the new text. Two cases make the write fail: short writes followed by EIO, and every `pwrite` failing while a copy exists. Both should report the I/O error. One case runs on ramfs, which probably cannot reserve room, with a flush failing after the copy is made. The last case fails the second flush and then kills the saver as room is reserved again for the write-back. In that case the file should hold the whole new text and the copy should be left holding the old text. These all go before the loop-device case, which the existing comment wants last.

The killed-save test also needs the unnamed-file fallback: killed at the second flush with `tmpfile=EOPNOTSUPP`. After that kill, only the file and `out.glyphs~` should remain, just as in the case with unnamed files available. Whatever named temporary the fallback uses must therefore not be left behind.

So the tests should pin down these outcomes. A new file gets 0644 under umask 022. A replaced file never gains an ACL from its folder. Every fallback path ends in either the whole new text or the old text with the I/O error reported. A kill leaves only the expected names. A few assumptions still need confirming: the meaning of the `@N` fault counts, whether ramfs really refuses `fallocate`, and whether the fault layer supports a `copy` fault name. The rest of the project probably already does, but I should check before relying on it.